Scripts that drive the read-only grid can't pick its popup menu entries the way a user does. The entries have no names to look them up by. They also only come into being once the popup menu is built, so a script finds nothing until someone has opened it. Give each entry a stable name: MenuRicercaCampoCorrente, MenuAnnullaRicerca, MenuQuery, MenuDimezzaLarghezzaColonna, MenuPersonalizzaGriglia and MenuStampa. The entries should exist from the moment the grid does, and their enabled state should be correct even if the menu is never shown. The search box also needs Enter and Escape equivalents that a script can trigger without pressing keys.

Today TKVRGrid makes its QActions inside buildMenu, by calling m_menu->addAction for each entry. It sets the F5–F9 shortcuts afterwards and loops over the menu's actions to give them Qt::WidgetShortcut context. buildMenu is where the menu gets built, and popupMenu probably builds it only on first request. Until then m_search, m_cancel and the rest don't exist. When they do exist, they carry a caption and a shortcut but no objectName. A script that searches the grid's children by name therefore finds nothing. Their enabled state is refreshed only at build time and on aboutToShow, so an action triggered from outside the menu could reflect stale state.

I'll split creation from the menu. A small helper will build one action with the grid as parent. It sets the object name, caption, shortcut and WidgetShortcut context in one place, which also replaces the loop over m_menu->actions(). A createActions method, called from the constructor, will make all seven actions, wire them to the same slots and lambdas as before, and call updateMenu once. buildMenu then just creates the PopupKVRGrid menu and adds the existing actions in the same order. It keeps the aboutToShow connection but drops its own updateMenu call. I considered keeping creation in buildMenu and just building the menu eagerly in the constructor. But that ties the script-visible names to a widget that exists only for display, and it would still leave enabled state refreshed only when the menu opens.

Because the actions can now be triggered without the menu ever showing, their enabled state has to track the grid. I'll call updateMenu at the end of applyColumns, after m_applying is cleared and before the current index is restored. Since applyColumns is connected to modelReset, a reset refreshes the actions. I need to check whether updateMenu touches m_menu. It now runs from the constructor, where the menu is null, and it must not dereference it. I also need to confirm that updateMenu copes with the engine and model before any data set is attached.

Some things stay as they are. The key-search action remains hidden and disabled, and its caption keeps the trailing space. Shortcut context stays WidgetShortcut, because the grid handles the function keys itself. The actions are parented to the grid but not added to it with addAction, so the shortcuts stay displayed rather than firing twice. The header comment should list the new names so script authors can find them, and the header needs the QKeySequence include for the helper's parameter.

The search box, TRKVRGridForm, has the same gap. Enter and Escape exist only inside keyPressEvent. I'll move their bodies into public confirm and cancel methods. confirm runs searchNow and then accept. cancel stops m_timer and then rejects. keyPressEvent will delegate to them. I'll also add two named actions, ConfermaRicerca and AnnullaRicerca, parented to the dialog and triggering those methods.

A test should create a grid, never ask for its popup menu, and find each of the six actions by objectName. It should trigger MenuRicercaCampoCorrente and check that the current-column search starts. It should reset the model and check that enabled state has followed without the menu being shown. It should also check that the built menu holds the same seven actions in the original order, with the key-search entry still hidden. For the form, triggering ConfermaRicerca should emit the pending search and accept. Triggering AnnullaRicerca should leave isSearchPending false and reject.